Today any I-Am rebinds a device to whatever address it came from. A device whose I-Am is also heard via a second path, or whose instance number another box on the network reuses, can be pulled away from the address it is actually answering on. Polling then fails until the next rebinding, and the move triggers resubscriptions. Operators who give a device a fixed IP and port in the settings need the gateway to use that address from the start. I-Ams for that device from anywhere else should be ignored and logged. For devices the gateway polls, an I-Am from a new address should not move a binding that still answers.

Right now onIAm decodes the I-Am, compares the source with the current binding from bind_request, and updates the device cache through cache_address. It then calls add_binding with the new source and no conditions. After that it calls resubscribe, passing whether the device moved or the I-Am fell outside kIAmAnswerWindowMs after the last Who-Is seen on the wire. So the last I-Am heard always wins the binding. The "asked or not" guess also rests only on a timing window. Nothing records whether the bound address has been answering us, so the gateway cannot tell a real move from a stray announcement.

Fixed addresses come in through EngineOptions::fixed_addresses, which the startup code fills from the devices that have an ip set. In initStack, right after address_init, I put each one into the address cache with add_static. It gets a max APDU of 480, which is kFixedAddressMaxApdu, because that is the smallest APDU a BACnet/IP device accepts. This lets us read the device before it has ever sent an I-Am. Its own I-Am from that address can later correct the size. Each fixed device is also passed to expect_device so its binding is watched. Startup does the same for every device configured in the database, and the header says polling passes do it as well.

A binding can only be trusted if we know the bound address answers. So in handle_end, an Answered transaction now calls heard_from(f->device) next to clearing silent_. That answer is the evidence that lets an I-Am from elsewhere be refused while the bound address keeps answering. Once the device goes silent, a move can be allowed. I am rewriting onIAm around this rule instead of keeping the time-window test, so kIAmAnswerWindowMs goes. cache_address probably moves along with the new onIAm, and I still need to check where the new handler lives. Dropping the timing guess means "restarted" now has to be judged some other way. I need to confirm that resubscription still happens when a device really restarts or really moves.

The edge cases matter here. The first is an I-Am from the fixed address itself. It should update max APDU, vendor and the device cache without counting as a move. An I-Am from any other address for a fixed device must be dropped and logged, and the log line should not be able to flood when the same stray I-Am repeats. The second is a watched device that has never answered. Its first I-Am has to bind it, or it could never be reached. The third is a device whose bound address has gone silent. It has to be allowed to move, or a device that really changed address would be stuck.

Tests should cover several things. A fixed device should be readable before any I-Am arrives, at 480 octets. An I-Am for it from another address should leave the binding unchanged. One from its own address should update the APDU size. A watched device whose reads keep succeeding should not move on a foreign I-Am. The same device should rebind after its reads time out. I also want to confirm that a real move still leads to resubscription.